The tests build the main window under Qt's default style and palette, not the light Fusion look and palette the program sets at start-up. Tests therefore check a window users never see, and style-dependent behaviour such as the PIN field's mask can differ. The test application should present the same look as the program.

Right now the test helper `application()` makes a bare static QApplication and stops there. The program's look is set in `main` after the window's setup checks: the Fusion style and a palette with a white window and base and a blue highlight. The test process never runs `main`, so every widget under test gets Qt's platform default. That matters more now that the PIN field takes its mask character from a proxy style built on `QApplication::style()->name()`. Under a different base style, what the tests check may not match what users get.

I am moving the look into one shared `kelvora::ui::applyLook()`. `main` calls it, and the test fixture calls it once right after constructing the QApplication, inside a lambda that runs a single time for the static. The style has to be in place before any `Tppal` is built, because `AsteriskStyle` reads the application style when it is constructed. Copying the style code into the fixture would let the two drift apart. A test should check that the PIN field masks with '*' and that the application style is Fusion.